The sequence editor, the quick sequence view and the sequence key handling each carry their own private helper that turns an event's pattern number into a machine's pattern. The copies disagree: one takes a 16-bit number and also checks against the item list's size, while the others take a wider signed number, reject negatives and check only the count. All three views should resolve a pattern number the same way. Separately, double-clicking to open a pattern quietly adds a sequence to a machine that has none. Opening a pattern should never change the song.

There are three file-local `patternOf` helpers today. The one used for drawing event labels and the cursor cell takes a `std::uint16_t`. It returns nullptr when the machine has no PATTERNS list, or when the number is at or past either `PATTERNS->NUM` or `ITEM.size()`. The copies in the key-handling file and the quick sequence view take a `std::int64_t`, reject negative numbers and check only against NUM. They also differ in constness. The draw-file copy returns a const pointer, so `openPattern` has to `const_cast` it, while the quick view's copy returns a mutable one. The same event can therefore pass the check in one view and fail it in another. Every bounds fix would have to be made three times.

I will use one shared `vn_seq_edit::patternOf` that all three views call. It belongs in `vn_seq_edit`, because the key handler already calls `vn_seq_edit::join` and `changeSpeed` with the pattern it finds. It has to return a non-const `Tvn_pattern*`, since `openPattern` and `openPatternAt` hand the pattern to an editor, and the `const_cast` goes away. A thin wrapper in each view would keep the drift I am trying to remove. The shared check must cover every guard the copies have: a null PATTERNS list, a negative number, a number at or past NUM, and a number past `ITEM.size()` in case NUM and the vector ever disagree. Every caller already handles nullptr as "no label" or "open nothing", so that stays unchanged.

In `openPattern`, the branch that calls `machine->SEQUENCES->Add()` when a machine has no sequences changes the song as a side effect of opening a view. It also runs without taking `songLock`, which `moveTrack` holds when it changes sequences. `sequenceOf(cursorColumn_)` goes through the columns built earlier, so the new sequence probably would not be reachable at that point anyway. I am dropping the branch. With no sequence, the existing null check already returns without doing anything. I still need to check that no other path relied on the implicit sequence being created.

Tests should cover the shared helper directly: a null PATTERNS list, a negative number, NUM itself, the last valid index, and a number beyond `ITEM.size()`. Another test should confirm that opening a pattern on a machine without sequences leaves `SEQUENCES->NUM` unchanged. Once the three private definitions are gone, the compiler will flag any call site I have missed.